A strict load of a large BibLaTeX file holds much more memory than it should. The whole file is parsed into raw entries first, then resolved, then converted, so every entry exists in several forms at once before the library comes back. Most files use no crossref or xdata at all, and for them this staging buys nothing. I want such files to load with a much lower peak and less work per field. The result must not change: the same library, and the same errors in the same order, whether a syntax error, a repeated key, or type errors.

Today `library_from_biblatex_text` calls `parse_raw_bibliography` with `load_syntax_options`, which drops unread fields. It then frees the spent text, resolves the raw bibliography and hands the result to `library_from_biblatex`. Resolution does two jobs: it follows crossref and xdata links, and it rejects a repeated key. When no entry links to another, only the second job matters. Even so, all raw entries are held until the end, then the resolved copy, then the library. The per-field filter is also slower than it needs to be. `kept_field` calls `reads_field`, which is a binary search over the 91 read names, and then scans the fallback fields in a straight line for every field read.

My plan is a cheap check first: does "crossref" or "xdata" appear anywhere in the text, in any case? Field names are not case-sensitive, so the check has to ignore case. It may be too generous, for instance when the word sits in a comment or a value, but that only sends the file down the existing path. If neither word is present, I use a new `on_entry` callback in `SyntaxOptions`. Each entry is converted with `interop::entry_from_biblatex` as soon as it is read and goes straight into the library, so the raw entry is freed at once. The library is reserved from a count of '@' signs, which is an upper bound. The parser skips its own reserve when the callback is set, and it still collects entries when it is building literals. A search that checks every position for the whole word would be wasteful, so I memchr for the word's last letter in each case and compare backwards only at the hits. Those final letters, 'f' and 'a', are reasonably cheap to scan for.

The error order has to stay as it is. A syntax error beats a repeated key, and a repeated key beats the type errors. So the callback only records the first repeat as a `DuplicateKey` ParseError, with the key's span and the key as its detail, and converts nothing after it. The syntax result is checked first. Then comes the repeat, and then every collected type error, one per failed entry. A failed entry never reaches the library, but its key must still count as taken. That is why failed keys go into a separate set, hashed with `SeededHash`. Without it, a second entry that reuses a failed key would slip through. The spent text is still freed after parsing, as before. Building the type errors becomes one shared lambda used by both paths.

For `kept_field` I build a small open-addressed table once, statically. Its contents are the read names from a new `interop::read_field_names()` (which means renaming the constexpr table inside interop), the fallback fields, and "crossref" and "xdata". The table has 512 slots and holds at most 91 + 25 + 2 names, so an empty slot always ends a probe. The hash mixes the length with the first, middle and last byte.

Two things still need a look. I need to confirm that the DuplicateKey error I build displays exactly like the one resolution produces. I also need to confirm that `library_from_biblatex` gives one error per failed entry, in source order.

Tests should pin down the following. A set of files without links should load to the same library as before. A repeated key should be reported, including a repeat of a key whose entry failed to convert. A syntax error after a repeated key should win. Several bad entries should all be reported in order. A file with "CrossRef" in capitals should still resolve its links. Finally, `kept_field` should agree with the old predicate on every listed name and on some names that are not listed.